A guide match chosen by hand is tied to the channel's numeric id. Playlist channels, whose ids are renumbered at every refresh, therefore cannot keep one. Users want their matches to follow the channel itself across refreshes and restarts, including for playlist channels. A channel that cannot be identified that way should say so.

Today GuidePanel keeps the channel's int32_t id. GuideLibrary stores manual matches under that id, and matched_by_hand only allows non-negative ids, because a playlist's channels get renumbered on each refresh and a stored choice would drift to another channel. So the Set match and Clear match buttons are simply disabled for every playlist channel. I will key matches by a string the channel is known by from one run to the next. The hookup computes it with guide_match_key, and an empty key means "cannot keep a match". I considered patching the negative-id rule, but that keeps the id as the key, so it cannot fix the drift.

In the panel I replace channel_id_ with match_key_, gate by_hand on a non-empty key, and add a tooltip explaining why Set match is disabled. GuideLibrary's match, set_manual_match and clear_manual_match take the key, and the saved matches file probably needs a look, since its keys change type. Since the tooltip and buttons depend on the selected channel, the model reset should also refresh the shown channel. Tests should pin down that a playlist channel's match survives a refresh and that an empty key stores nothing.